String scanning in the JSON tokeniser goes one byte at a time through long runs of plain text, which makes reading string-heavy documents slower than it needs to be. The scan should be faster. It must still find control characters, quotes, backslashes and broken UTF-8 wherever they fall in a run, and it must keep reporting the same error messages. The speedup is only worth having if correctness is unchanged.

Right now getStringToken walks each fragment with isPlainStringByte, one byte per step. It ORs every byte into highBits so that fragments holding bytes from 0x80 on go through isValidUTF8. I want to test eight bytes at once. I'll load a word with memcpy, which has no alignment worries, and use the classic "has a byte below n" bit trick. One check looks for bytes below 0x20. The other two XOR the word with the byte spread across all eight lanes, then look for a zero byte, which finds '"' and '\\'. The trick is exact for the word as a whole. That is enough, because a hit only means "stop and finish byte by byte". The tail loop then finds the exact spot and covers the last fewer-than-eight bytes. highBits still has to show whether any byte in the fast part was 0x80 or above, so I OR the words together and fold in the 0x80 lane bits.

The risk is a special byte sitting at some lane in the word, or right at the boundary between the word loop and the tail. So the test should slide each interesting byte through every position in a 20-byte plain run: tab, NUL, 0x1F, a lone 0xFF, the escapes \n and \", a two-byte é, space and 0x7F. It should check the exact error text or the decoded string. Space and 0x7F matter because they are valid bytes just past 0x20 and just below 0x80, and I must not flag them by mistake. While I'm here, the small stream helpers skip and skipWhitespace can move inline into the header. That lets the compiler fold them into the tokeniser's hot loop.